The per-chunk row buffer in the query's result cache is a Qt byte array, while everything around it (the row offsets, the chunk list, the indexing) is plain standard-library code using size_t. This forces qsizetype casts and Qt container semantics into a tight fetch loop. I want the chunk bytes held in a standard byte string instead. Rows fetched, chunk sizing and the cell values read back must behave exactly as they do today.

Each Chunk holds its rows packed back to back in bytes, with rowStart giving each row's offset. appendRow starts a new chunk when the last one reaches ChunkRows rows. It first squeezes the finished chunk and reserves the new one at about the old size plus an eighth. Then it appends the encoded row with a qsizetype cast. readRows squeezes the last chunk once the statement is no longer live, and cell reads through constData. Of the chunk's members, only bytes is a Qt container; rowStart is a std::vector of quint32. Its neighbours are std::vector and size_t, so the casts exist only to bridge the two.

I'll change the member in the header to std::string and map each use in the source. squeeze becomes shrink_to_fit, which is only a request to the implementation, so memory give-back is best effort. That's fine because nothing depends on the capacity. The size guess becomes size_t; the guess > 0 test and the reserve arithmetic keep their meaning. append takes row.data() and row.size() with no cast. constData becomes data(), which on a const string returns const char*, so the offset arithmetic in cell is untouched. The quint32 offsets in rowStart are unchanged. Any other place in the file or class that touches bytes still needs a check, for example clearing or size reporting.

A test should fetch more than ChunkRows rows so a chunk boundary and the shrink-then-reserve path both run. It should then read cells from the first row, the last row of a full chunk, and the first row of the next chunk, and compare them with the source data. It should also cover a result that ends partway through a chunk after the statement finishes, and an empty result, where cell must return nullptr.